The panel template tests don't match the project's formatter style. In StyleOf, each switch case puts its return on the same line. The expected set of IDs without controls is wrapped where the line fills up, not in aligned columns. A neighbouring test has an over-long EXPECT_EQ. The files should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today StyleOf maps each Kind (kGroup, kLabelRight, kLabelCentre, kCheck, kCombo, kCustom) to its window style with a one-line "case X: return Y;". That is probably not how the project's formatter lays out case bodies. I'll put each return on its own indented line under its case label. The values must stay exactly as they are: BS_GROUPBOX, SS_RIGHT | WS_GROUP, and so on. The fallback return 0 after the switch stays too.

In HoldsTheControlsOfEveryParameterShownOnThePanel, the brace list of twenty IDs (7 through 53) is wrapped unevenly. I'll lay it out as two rows of ten with padded, aligned columns, as the formatter does for bin-packed initializers. The set's contents and order are unchanged, so the assertion means the same thing. The anisotropy test file has the same kind of problem. Its EXPECT_EQ on the WM_COMMAND/CBN_SELCHANGE call overruns the column limit, so I'll break it after the opening parenthesis. I'm changing no logic, so no new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should report no changes. I haven't checked whether other files have the same issue.